When a PL/SQL declaration uses an Oracle built-in type that PostgreSQL has no type of that name for, PGTypeOf hands it back as written. RAW(16), BLOB, BFILE, NCLOB, NVARCHAR2, XMLTYPE, BINARY_INTEGER and its subtypes, BINARY_DOUBLE and TIMESTAMP WITH LOCAL TIME ZONE all end up in the output as types PostgreSQL rejects. Each should become its PostgreSQL counterpart. A user type whose name merely starts like one of these, or a %TYPE, must still be left alone.

PGTypeOf maps only a handful of types: VARCHAR2, CLOB, the integer types, DATE, NUMBER, %ROWTYPE and cursors. Anything else is returned untouched. castType already turns some of these Oracle names into PostgreSQL ones. Its knowledge is spread over separate if-chains: PLS_INTEGER/BINARY_INTEGER, FLOAT/BINARY_DOUBLE, BINARY_FLOAT, and CLOB/NCLOB/LONG versus BLOB/RAW/LONG. It has nothing for BFILE, XMLTYPE, NATURAL, POSITIVE, SIMPLE_INTEGER or SIGNTYPE. The LONG RAW test there relies on a case-sensitive `rest.startsWith(u"RAW")`.

I'd rather not copy that list into PGTypeOf. Instead I'll move castType's renames into a single table, kRenamed. Its lookup treats LONG followed by RAW, in any case and as a whole word, as LONG RAW. castType then uses that table. A new missingBuiltinType answers only for types PostgreSQL lacks, and PGTypeOf can defer to it. NVARCHAR2 and NCHAR keep their length through castType. TIMESTAMP … WITH LOCAL TIME ZONE becomes timestamptz with the same precision, since the session time zone is what timestamptz displays in. Anything PostgreSQL already has, or doesn't know, such as a schema type or %TYPE, yields nothing.

The PGTypeOf tests should cover:
- the length dropping on RAW(16), which maps to bytea, and the float precision on FLOAT(126), which maps to double precision;
- lowercase input such as "long raw" and "positive";
- NVARCHAR2(30) keeping its length;
- the local time zone case;
- "raw_data_t" coming back unchanged, so a prefix match can't slip in.

castType's tests need RAW, LONG RAW, LONG, XMLTYPE and BINARY_INTEGER too. The package-variable setting cast probably needs a look, so that number types like BINARY_INTEGER still read as numeric.